Reading the application part back from a device fails whenever the part carries a revision number that is zero, negative, or higher than this program's own. As a result, a part written by a later release cannot be read by an older one. The part's contents should be read regardless of the revision number stored ahead of them. Then a device written by any version of the program still reads back, and its contents are not reported as unreadable.

Right now readApplicationPayload passes the received block to parseStoredPayload. That helper calls parseApplicationPayload with a revision out-parameter and returns null when the revision is not above zero or is above programRevision. The comment on it assumes only this program writes the part, and always with its own revision. That assumption breaks once a newer release writes the part. The null then shows up in readApplication as readFailed, even though the XML itself is fine. I considered keeping the helper and dropping only the upper bound. But zero and negative revisions would still be refused for no real reason, and nothing downstream reads the revision. So I am removing the helper and calling parseApplicationPayload directly without the revision pointer, with a short comment explaining why the revision is ignored.

The other rejections should still hold: damaged zlib, a cut stream, an element that is not a Device, and settings embedded inside. I am not sure which of these parseApplicationPayload checks and which happen later in readApplication, so I want the test to keep them as failures. In the test, the "a newer revision" and "no revision" cases come out of the unreadable table. A new loop covers programRevision + 1, 0 and -1, expects readDone for each, and checks that the destination, with settings excluded, matches the stored part.